The audio task pool has two copies of the same lock-free dequeue loop: one that runs the oldest queued task, and one that takes the oldest task only if it is a call of a given function. They differ only in that filter and in what they do with the task once they own its cell. Each fix or tuning to the sequence handling would have to be made twice, and the two could drift apart. I want one dequeue routine behind both operations, with what callers of the pool observe left unchanged.

Today `tryRunOne` and `tryTake` each load `dequeuePosition` and index the ring by `position & (ringSize - 1)`. Each compares the cell's acquired `sequence` with `position + 1` and claims the slot with `compare_exchange_weak`. A negative difference means the queue is empty. A positive one means another consumer moved ahead, so the position is reloaded. `tryTake` reads `function` and `argument` before the exchange so it can reject a foreign task without taking it. `tryRunOne` reads them only after winning the exchange. The cell comment says `function` and `argument` are relaxed atomics for that early look.

I am pulling the loop into a private `takeOldest(only, function, argument)`. A null `only` takes any task, and a non-null one takes only calls of that function. Both fields are read before the exchange, so `tryRunOne` now reads early too. That is fine: the acquire on `sequence` already orders the reads, and if the exchange fails the values are thrown away and the loop reloads the cell. On success the sequence is released to `position + ringSize` before anything returns. `tryRunOne` then calls the function outside the dequeue code. `tryTake` throws away the function it gets back, since it already knows it. I prefer this to making one public method call the other: "run" and "take-if-matching" need different results, so a shared primitive that hands back both fields fits best. The header needs the private declaration, and the cell comment should say "a consumer" rather than naming `tryTake`.

One edge needs a look. Before, `tryTake(nullptr, …)` compared the queued function with null and, as long as queued functions are never null, returned false. Now null means "any task", so the same call would remove a task without running it. I should check that no caller passes null to `tryTake`, and probably document or assert that its function must be non-null. A mismatch still returns false and leaves the task queued, and an empty queue still returns false.

Tests should cover these cases. `tryRunOne` runs tasks in FIFO order and returns false when the queue is empty. `tryTake` with the matching function returns the right argument and removes exactly that task. With another function it returns false, and a later `tryRunOne` still runs that task. With several threads mixing both calls, every pushed task is either run or taken exactly once.